The Dovrel editor works out which cell the caret is in on every key press, even for keys that never use it: Tab, Delete, keys already handled, and Shift+arrow selection. The lookup should only happen when a plain Left or Right arrow actually moves the current cell.

Right now `TCustomDovrel::KeyDown` calls the base `TCustomEdit::KeyDown`. It then computes `Cell` from `_GetCellNumber(Text(), SelStart() + 1)` before the switch. It does this even when the key is 0 and it returns at once, or when the key goes to Delete handling or the grid. Only the plain `VK_LEFT`/`VK_RIGHT` branch reads `Cell`. That means the text is copied and scanned on every key for nothing. With Shift held, the branch breaks out before it would use the value anyway. I'm moving the lookup inline into the arrow branch, after the `ssShift` check, and adding -1 or +1 there. The arithmetic stays the same as `Cell - 1` / `Cell + 1`. Because the base `KeyDown` still runs first, the caret position read is the same as before.

Edge cases are unchanged. When the caret is in the first or last cell, `SetCurrentCell` may still get one past the ends. Whether it clamps that still needs a look, but I'm not changing it here. A test should check that plain Left and Right still move exactly one cell and zero the key. Shift+arrow must leave the current cell alone. Tab and Delete must behave as they do today.